The speed test measures only the first 32 targets of a list and stops after 60 s by default. The backend's default batch of store and upload targets is 48, so a third of it goes unmeasured. A default batch should be measured in full.

Today SpeedTestCaps keeps maxTargets at 32, and kOverallDeadline is 60 s. Its comment works this out as 32 targets at the default 5 s limit, four at a time, which is 40 s. The backend's default batch is 48 store and upload targets, so 16 of them are cut off. Raising the cap to 48 exactly would leave no margin. I'd rather set maxTargets to 64 and note in the comment that a batch of 48 fits.

The deadline has to grow with the cap. Forty-eight targets at 5 s, four concurrent, take 60 s. That equals the current deadline, so it leaves nothing for connect overhead. I'll set kOverallDeadline to 90 s and state in the comment that the connect never waits longer than that, whatever the backend names. The caps on size (64 MiB), time (30 s) and concurrency (4) stay as they are. The test checking the capped limits should then expect 64 targets and a 90 s deadline.